When mirkalconfig is installed in /usr/bin and --home and $MIRKAL_HOME are both unset, it looks for mirkal.ini and mirkal.log next to the executable. That is wrong for a system install, where settings belong under /etc/mirkal and logs under /var/lib/mirkal. The configurator should use that split by default in this case. Its error-log page should read the log from wherever the collector actually writes it, and --help should document the new default.

Today main resolves a single home with HomeDirectory(homeOption) and sets services.homeDirectory to it. TMainForm then builds the error log path as homeDirectory plus the error log file name. So the configurator assumes settings and logs share one directory. That breaks once the collector and viewer switch to ProgramDirectoriesFor, which returns separate settings and logs directories, and for an install in /usr/bin those are /etc/mirkal and /var/lib/mirkal. I'll call ProgramDirectoriesFor here too, then pass directories.settings as homeDirectory and directories.logs as the new logDirectory in MainFormServices.

I'm adding a new field rather than renaming homeDirectory so that tests which fill MainFormServices themselves keep working. TMainForm falls back to homeDirectory when logDirectory is empty. The service is still built with homeOption and not a resolved path, so the collector repeats the same resolution on its own. The usage text gains a line for the /usr/bin default. A test should pin that a non-empty logDirectory moves the error log page to that directory, and that an empty one keeps it in homeDirectory.